The heartbeat reaction page of a controller type does its own setup and its own write, unlike the other controller type pages. When filling the state names or the combos fails, the failure goes unreported, and a failed write is silently swallowed. It should open, write and report failures in the status bar the same way the other controller type pages do, and still refuse to write until every element has been read.

Today ShowForm hides the page itself, stores the matrix key in its own m_typeKey, and runs RefreshStateNames, SetStateNames and FillCombo for each element before calling OpenPage. That setup runs outside the guard OpenPage now provides, so a failure there escapes that guard and is never shown in the status bar. WriteChanges copies the whole matching-write sequence: it disables buttons, calls MatchingWrite on TickedTargets, throws away any exception with catch(...), then restores the buttons. I want the page to derive from the shared controller-type page base, which probably holds m_matrixKey and that write. Then ShowForm only stores the key and the extra value and calls OpenPage, and the state-name and combo setup moves into a PrepareEntry override. OpenPage calls PrepareEntry after the header and before DefineItems, inside the guard, and hides and shows the window through HiddenWhileOpening.

WriteChanges keeps one rule of its own: if m_model.ReadComplete() is false it returns false and the base write is never called. TypeKey now returns m_matrixKey. Tests should check three things: no write happens before a complete read, a failure while filling the state names reaches the status bar, and the combos are filled before the items are defined.